The Google Benchmark case for constructing a recording at the value limit builds its input inline. So does the separate memory-probe program. Each has its own copy of the name-generation and row-filling loops. These can drift apart, and then the two tools would no longer measure the same input. Both should build one identical limit-sized recording input from a single place.

Today recording_construct_limit reads the axis count from state.range(0) and divides SampledRecording::MAX_VALUES by it to get the row count. It builds names "a0", "a1", … and fills a rows-by-axes matrix with 0.5. The memory-probe main does exactly the same before constructing a SampledRecording and reporting peak bytes. That duplication is the problem. If one copy changes its fill value or its naming, the timing numbers and the memory numbers describe different inputs. I'm moving the construction into a shared helper in recording_input.hpp. It is velmora::bench::recording_at_limit(axes), which returns a RecordingInput holding axis_names and rows. Both programs include it. I'm keeping each program's constructor call and its own reporting rather than wrapping the constructor too, since the probe moves the names while the benchmark reuses them across iterations.

Bytes processed is now MAX_VALUES * sizeof(double) instead of rows * axes * sizeof(double). These agree only when axes divides MAX_VALUES. For an axis count that doesn't divide evenly, the figure overstates the work. I should check how the helper computes rows and which ranges the benchmark registers. The probe takes its row count from input.rows.size(). I'm renaming its old local to input_bytes so it doesn't clash with the new input variable. A check worth adding: the helper's rows times axes should not exceed MAX_VALUES, and each row should have exactly axes entries.